The deck editor offers no way to step back from a mistake or to rearrange a deck once pictures are placed. A user who drops files onto the wrong card, or wants to swap two pictures or reorder cards, has to redo the work by hand. The wanted outcome has four parts. There should be undo and redo of deck changes, where one command counts as one step however many cards it touches. Pictures should move between cells and onto neighbouring cards, by keyboard and by dragging, and cards should be reordered. Finally, an optional strip should show the deck's cards under the card.

Today every change of the deck funnels through updateDeckControls, which only sets the enabled state of the previous, next and remove card buttons. Commands go through bind, which wraps a handler in runGuarded and then calls noteCardChanged. openFiles can place pictures on several cards in one go. Nothing keeps earlier states of the deck, and the card base PACardBase takes the whole middle height beside the browser.

I plan to keep snapshots of the whole Deck rather than write an inverse for each edit. Per-edit undo would need to understand every handler, while a snapshot taken where all changes already end, in updateDeckControls, covers all of them at once. A history object records the deck there. A scoped hold around a bound command, and around openFiles, merges whatever happens inside into one step, so a drop of many files undoes as one. Going back calls restoreDeck, which needs the deck model to put back a deck and its current card while leaving the file path and saved state alone. An empty deck restored gets one empty card. The model also needs a generation count, so that history from a deck started over is not mixed into a new one. changeDeck covers moves that touch several cards. The remaining operations are moveCell, Alt+arrow moves, moving a picture to the first free cell of another card, moving cards, relayout, and a drag carrying the cell number that a filter accepts over cells and the card buttons while letting file drops through. All of these live in a separate source file. The strip's height comes out of the card base in layoutClientArea.

Tests should pin down several things. A multi-file open is a single undo step. Undo and redo round-trip the deck and its current card. Undo never crosses a new deck. Swapping cells exchanges both pictures. A move to a full card does nothing.